The mixer-settings command-line front end and its port listing write messages through C++ iostreams, while nearby code writes through C stdio. I want all of this console output to go through a single stdio mechanism, with every message's exact text, destination stream and exit code unchanged.

Today main prints the usage problem with std::cerr, and help and version text with std::cout. In the other file, listPorts and printLines do the same, and printLines flushes std::cerr explicitly. That file already includes cstdio, and the delayed-notice code it pulls in probably writes through stdio too. Writing to one stream through two buffering layers can reorder output unless sync_with_stdio is relied on, and iostream adds a static initializer for nothing. So I plan to drop iostream from both files and use fprintf, fputs and printf.

The main risk is a user-supplied string landing in a format string. I will always pass it as a %s argument and never as the format itself. helpText and versionText were streamed with no newline added, so fputs, which adds none either, gives the same bytes, while the error and port lines keep their explicit "\n". printLines must still flush, now with fflush(stderr). Tests should compare exact stdout and stderr bytes and exit codes for usage, help, version and list-ports, including a problem string that contains '%'.